Scala scales with more than the allowed number of notes are refused outright, even though a 128-key tuning without a keyboard map only uses the first degrees. Such files should import. The values past the read limit should be ignored, as if the file ended there. An import that really needs one of those unread pitches should still fail, and must not quietly use a wrong value.

Right now `ScalaScale::parse` reads the declared count. If it exceeds `maxNoteCount`, parsing returns nothing, so a large scale never reaches the tuning calculator. Without a map, that calculator needs only degrees 0 to 127, so the refusal throws away usable files. I'll keep the declared count as `noteCount` and read at most a fixed number of values, clamping with `std::min`, which needs `<algorithm>`. Anything after that point is never parsed, so malformed text there can't fail the import.

The catch is that `getDegree` for an index beyond the stored pitches probably yields 0. The period, `getDegree(noteCount)`, is also unread for such a scale. So I'm adding a query for whether a degree was read: 0 through `pitches.size()` inclusive. The calculator must return nothing when a retuned note needs an unread degree, or needs any repetition above 0 without the period. Notes a map leaves alone need no check. Tests should use a scale of more than 512 notes with junk after value 512. They should pin down the note count, which degrees count as read, a map-less result matching `getDegree`, and failure for a map reaching an unread degree or needing the period.